Private file transfers always verify files with one fixed checksum. Instead, the check should follow what the two peers negotiate as connection features, so that both ends hash the same way. Plain transfers and device uploads should still skip the check entirely.

Today FileIntake::begin takes a plain bool from offer.digested. If it is set, it calls digest_.start with the read-back handle (or -1 when offset is 0, since there is nothing to read back) and the offset. That means only one kind of checksum is possible. The sending side, in OutgoingFile::open, has the same bool. I want both sides to carry which kind of checksum to use. So digested becomes an optional Checksum::Kind. digested_ stays a bool and is set from has_value(), and the kind is passed on to digest_.start. An empty optional means no digest, which leaves the plain and device paths working as before with std::nullopt.

The kind comes from fileCheckOf applied to the negotiated features. PrivateConnection uses it when admitting an offer, and PrivateSender uses it when opening. Both ends need to agree here. takeEnd should also refuse a digest whose length does not match Checksum::bytes for that kind. FileDigest::start needs the extra parameter. Tests should cover resume with offset greater than 0 under each kind, and a digest of the wrong length.